The installation check passes a question document whose floating object (a picture, frame or drawing) cannot be set in its question's place on any paper. The teacher only learns of it when printing. The check should report such a question, using the same words the paper output uses, so the bank can be fixed ahead of time.

In checkQuestions, each question document that exists is first run through QuestionDocument::documentProblem. A problem is recorded as the question number plus the message, with newlines flattened to spaces. After that the check moves on to the CD_NUM track. Nothing asks whether the document holds an object that no paper can place. The paper check is getting a placementNotice for printable questions from UnplacedObjects::notice, and the installation check should say the same thing. Sharing that helper keeps the wording identical. Another file drops an older figure-width check, presumably because this notice covers the ground. I will only ask about placement when documentProblem finds nothing, since a broken document gives no reliable layout. For the shown path I pass the document itself. The notice may run over several lines, so I flatten it like the other messages.

A test should write a document with a placement problem into the installed bank. It should then check that the installation check reports exactly one problem and that an output run reports the same notice once, however many variants print the question.